Attribution decodes each query's name into text on every query, even though names are only read when someone asks for the program table. That work sits on the hot path. Names should be kept as they arrive and rendered readably only when the table is produced.

Today CAttribution::Asked runs ReadQueryName into the member name_ on every query. It then passes that text to CProgramTable::Asked and looks the row up a second time with Get to read its ignored flag. I want the hot path to take only a view of the first question's wire bytes (the length-prefixed labels plus the root zero) and let the table copy them. CProgramTable::Asked should take a string_view and return the row, which also saves the second lookup. Rendering to lower-case dotted text then moves into Table.

The wire reader returns empty when there is no question, when a label uses a compression pointer, or when the name runs past the message. The renderer replaces bytes that are not printable, including tabs and line feeds, with '?', because those characters separate the table's fields and rows. The test should pin lower-casing, a tab becoming '?', a pointer giving an empty name, and a truncated name giving an empty name.